When another workstation renames or deletes a master entry, such as a supplier, our in-memory master lists keep showing the old name until the program restarts. Only this workstation's own rewrites cause a full re-read. So a screen opened after the change still offers a name that no longer exists, while the user types too, and a document can be stored against it. Any opening after a change at any workstation should see what the master holds now. The cost should stay at one cheap check per opening, and entries added since the last read should still be read by id alone.

Today MasterNames::read_all records rewrites_of(source_.table), and rewritten() compares against that count. That count only moves when this workstation changes or removes master rows. The held entries are otherwise refreshed by read_added, which reads ids above highest_id_. That catches new entries but never a rename or delete done elsewhere. The header comment admits this: such an entry shows as it was read until the program starts again.

The master's triggers keep a per-table counter in master_change, which I take to count changes and removals from any workstation. I'll read it with one query against master_change by table_name(table). I store it as changes_ in read_all, next to rewrites_. rewritten() then reports true if either count moved. Keeping rewrites_of as well costs nothing and guards the case where this workstation's own change is seen before the trigger count. I prefer this to re-reading everything on each opening, which would lose the point of holding entries in memory. I also prefer it to comparing per-row timestamps, which would cost more than the single row the header promises per opening. One edge: if a table has no master_change row, toLongLong on the empty value gives 0 on both reads, so nothing triggers spuriously.

While here, the entry-building logic (selected columns, the listed filter, the text with the place in brackets) moves out to master_entry_columns, is_master_entry and master_entry_text, alongside a MasterSource header of its own. The store path can then read a single entry again the same way the lists do. The aliases become shared, e.g. ENTRY_PLACE_ALIAS. I must keep ID_AT and NAME_AT matching the order master_entry_columns selects.

The store also needs to drop an entry it finds removed. So forget becomes public, and a free forget_master_entry(table, id) walks the held sources whose table matches case-insensitively and forgets the id. More than one source, for example different types or columns, may share a table. The header comment and the rewritten() comment need updating to say the change by any workstation is now covered.

Tests should pin these points. A screen opened after another workstation's rename issues a whole read (ORDER BY name, id) and lists the new name. With only additions since, an opening asks the count and reads by id. On the supplier screens (grey PO, opening stock, cut issue, stitching), a supplier removed elsewhere is refused at store with nothing stored. A renamed one is stored under its current name with its id. The old name is no longer offered on a fresh screen, while typing too.